Blocks can be made to contain themselves through another block. Today only a direct self-reference is refused, so A holding B still lets B take a reference to A. A malformed drawing with such a loop also gets expanded repeatedly to a fixed depth, which piles copies into extents and selection. Such insertions should be refused, and existing loops cut short so each block is shown once per path.

Today BlockObject's insert refuses only `block == id_`, so an indirect loop (A shows B, B inserts A) is accepted. For drawings that already hold a loop, AppendOutline and AppendBlockOutline carry an int depth and stop past kMaxNesting. Each level re-expands the looping block and adds more geometry, so a reference's extents and window selection come out wrong: B showing A at x=5 inflates A's box. The fix is to track the chain of blocks being expanded, outermost first, and skip any block already on it. The depth limit stays as a plain cap on real nesting, compared against the chain's size. The public entry points lose their depth parameter, and the recursive work moves into internal helpers that share the chain and pop it on return. Sibling references to the same block are still followed, since only the current path counts.

For insertion I want a query that tells whether `block`'s content shows `target`, directly or nested. The insert check then refuses when the block being inserted shows the receiver. Its error names the block. While here, Box3::Add(Box3) is easy to confuse with Add(Point), so I rename it to Merge and update the caller in IndexEntry. The test should cover three cases. Inserting A into B throws. So does inserting "a" into A, which checks that the name matches A itself. A hand-built loop with B showing A twice must leave A's reference at x up to 1 and count once in a polygon selection.